The synthetic audio generator types in the FPGA simulator, `Signal` and `ChannelSignal`, are badly named. "Signal" collides with the usual meaning of OS signals, which matters in a simulator that also raises interrupts. Rename them to something that plainly means "source of audio band data", with no change in behaviour.

Today the Simulator holds a member `signal` of type `Signal`, built from `options.seed`. Every interrupt, it calls `signal.nextBlock(block)` to fill the band powers and levels. `Signal` owns a vector of per-channel `ChannelSignal` generators. The name `signal` reads like the C library function or POSIX signal handling, and the class sits next to a `raiseFd` used to raise interrupts, so a reader can easily confuse the two. I am renaming the classes to `AudioSource` and `ChannelSource`, the vector to `channelSources`, and the Simulator member to `audio`. A broader rework, such as splitting the generator into its own module, is more than this needs.

This is a pure rename. The seed derivation, the talker state machine and the block accumulation stay the same. Any other references to the old names, such as tests or other translation units, still need a look so the build does not break. Existing tests should keep passing unchanged, since the seeded output per block must be identical.